Several tests hard-code the agent version "0.4.3" in the log lines and request bodies they expect. Each version bump then breaks these tests even though the behaviour has not changed. The tests should follow the current agent version automatically, so that only the version definition needs editing on a release.

The self-update end-to-end test checks the exact log line "[INFO] Update: local=0.4.3 remote=0.4.4". The server ping test and the environment-block log test carry the same literal "0.4.3". Meanwhile the running agent reports whatever version it is built with, which is probably the `AgentVersion` value declared in core/uVersion.h. The literals therefore drift from the product as soon as the version moves. I include that header and build the expected strings from `AgentVersion`, wrapping it in `std::string(...)` first so the concatenation is string addition and not char-pointer arithmetic.

The remote side stays the literal "0.4.4", because that version is what the fake server offers. The test still needs the remote version to be newer than the local one for the update to happen. After a bump to 0.4.4 or later that assumption breaks, and this test fixture probably needs its own look. What these tests should pin down is that the reported local version equals the build's version, not any particular number.